In the word-selection window, F2 and Esc still reach "Save" and "Cancel" when no word is being edited, because only the "Data" menu itself is switched off outside edit mode. Those two items should be usable only while a word is being edited, both at startup and after leaving edit mode. The keys should have no effect otherwise. The grid wiring should also be easier to test and reuse: a grid's current row should follow its table cursor and the reverse. A column-entered notification should still reach the form, and all of this should behave exactly as it does today.

In `SetWorkMode`, mode 1 only calls `Enable(NInfo->menuAction(), !back)` for the Data menu. Turning off the menu's action leaves its child actions `N4` and `N5` enabled, so their shortcuts (F2 and Esc) probably still fire. `FormCreate` never touches them either, so they are live from the start. I will make one member, `EnableData`, that sets `NInfo->menuAction()`, `N4` and `N5` together. I will use it in place of the single `Enable` call in mode 1 and call it with false in `FormCreate`. Keeping the three actions in one place stops them from drifting apart again. Other modes may also touch the Data menu; that still needs a look.

`AttachData` has a `bind` lambda that does more than bind. It sets the columns and the model. It connects `CurrentRowChanged` so the grid moves its current index, ignoring a negative row or the row already current, keeping the column (at least 0) and scrolling to it. It connects `currentChanged` so the source's cursor follows the user, and it calls the member-pointer `colEnter` only when both indexes are valid and the column differs. It also seeds the current index from `CurrentRow()`. I will move everything except `SetColumns` into a `browser::GridBinding` object built on the grid. That object takes a plain `std::function<void()>` for the column-entered case, so it does not depend on `TFormSelect` and other grids can probably share it. An empty function has to stand for the current null member pointer. The binding must keep the `app::Guarded(dialogs_, …)` wrapping and every one of these conditions. Its lifetime should be tied to the grid, which I need to confirm in the new class. `<QItemSelectionModel>` is no longer needed here, and `<functional>` is.

Tests should pin down that, with no edit in progress, the Data menu, Save and Cancel are all disabled at creation and after leaving mode 1, and that F2 and Esc do nothing. For the binding, they should cover row following in both directions, the negative-row case, and the callback firing only on a real column change between valid indexes.